Temporary files that the program lists for cleanup are left behind when the program dies from SIGPIPE, for example when its output goes to a pipe whose reader has closed. Only SIGINT, SIGTERM and SIGHUP remove them today. SIGPIPE should clean up the same way before taking its usual course.

Right now the cleanup covers the signals in kSignals, which holds SIGINT, SIGTERM and SIGHUP. For each one, removeListedAndGoOn deletes the listed files and then either raises the default action again or calls the handler that was installed before. A write to a closed pipe raises SIGPIPE, and its default action ends the process. That signal has no handler of ours, so the temporary files stay behind. The simplest fix is to add SIGPIPE to kSignals. Then installHandlers, the "previous" table and SignalsHeldForListing all pick it up with no separate path. If a program has already ignored SIGPIPE, which is common, the rule that an ignored signal stays ignored means nothing changes for it.

The header comment and the comment on SignalsHeldForListing both name the three signals, so they need new wording. The comment in installHandlers that says "the three signals" needs it too. A test should check two things. A process killed by SIGPIPE while a file is listed leaves no file behind. A process with SIGPIPE set to SIG_IGN keeps ignoring it.